The batch analysis only reads recordings in the program's own format (*.dat). Users with recordings in standard formats such as EDF, BDF or GDF cannot run them through batch analysis. They should be able to analyse those files in batch by supplying a channel map, the same way `atmap import` takes one, without converting them to *.dat first.

Today batch::Settings holds the conditions, the optional template time and the output folder. Nothing in it says how a file becomes a RecordingState, so every path is read as a *.dat recording, and collect_recordings rejects any other file outright. Importing in memory needs a channel map and the import routine from the formats code. The batch library should not depend on BioSig or on CSV parsing. So I am adding a std::function to Settings, taking a path and a RecordingState& and throwing IoError. The command line builds it from the map that --channels gives, and the batch code only calls it when it is set. This is why the header gains <functional>.

I still need to check the batch analysis code. It probably has to choose between the hook and the normal *.dat loader, most likely calling the hook only for files that are not *.dat. It also has to report an IoError from the hook as that file's failure, so the rest of the batch keeps running.

The command line reads the map once, before collecting the files, and exits with code 2 if the map cannot be read. Because analyse_all may run several jobs at once, the captured map must be safe to share and the importer must be reentrant.

Tests should pin down that a .edf file is refused without --channels and analysed with it, and that *.dat files behave as before.